Several test files have drifted from the project's formatting style. Lines run past the column limit that the rest of the code follows, and long table entries such as the position and keepsPositions worked examples are packed several values per line. They are hard to read in side-by-side review and show up as noise whenever a formatter runs over them. Bring these test sources back in line with the house style so a formatting check passes cleanly. Test behaviour, case data and expectations must stay exactly as they are.

This test file covers the average-cost walk, the position worked examples, the ordering of trades and keepsPositions. As it stands, several lines are longer than the limit the project's formatting uses. The `rec` helper builds a `Rec` and calls `.toJson()` on one long line. The `trades` vector in WalkTest is declared on a single line. The `monFri` history in KeepsPositionsTest is on one line too. The worst are the `PositionCase` table in PositionsTest.WorkedExamples and the `Case` table in KeepsPositionsTest. There the trailing scalars (shares, average, cost, realised gain, the oversold flag) are bin-packed onto whatever line had room. Sometimes they sit on the same line as the trade list and sometimes on a line of their own, so the layout differs from row to row.

The cause is simple: these lines were written or edited without the formatter being applied, or under a wider limit. Nothing about the tests is wrong in substance. The job is to reformat so the file matches what the formatter produces. The sibling test files, such as the portfolio fixture and the fold tests, have the same kind of overlong lines, so they get the same treatment alongside this one.

I don't want to hand-wrap lines at arbitrary points. The goal is that the formatter's own output is the committed state, so future runs leave the file alone. For a braced initializer that no longer fits, that output probably puts every element on its own line. The `PositionCase` and `Case` rows that overflow then become tall: name, trade list, voids, then each expected number on its own line. This looks verbose, but it is uniform. It also makes each expected figure easy to find against its field. Rows that still fit on one line, like "selling what is not held", stay on one line. Trade lists too long for one line get one trade per line, as in "a sale keeps the average" and the fractions case. The `.toJson()` call moves to a continuation line rather than splitting the `Rec` fields.

Edge cases are about not disturbing semantics while moving text around. The expected shares in the fractions case is the expression `0.1 + 0.2 - 0.3`, and it has to survive intact as one element. Every `std::nullopt` stays in its position, as does the empty `{}` voids list and the `rec("trade.void", uuid(11))` entry. The comment that explains the "equal times order by id" oversale case stays directly above its row. The `monFri` continuation lines need to align under the opening brace so the two trades still read as one list. Field order inside each aggregate must not shift, because `PositionCase` and `Case` are initialised positionally. Swapping two numbers would silently change an expectation.

Nothing outside the test sources needs to change for this. The helpers `rec`, `walk`, `uuid` and the `T` struct keep their signatures. In the other files I keep to the same limit, for example splitting the `trade` fixture parameters, the `deduction.set` call, and one-line function bodies like `create` and `foldAll`.

To verify, the whole test suite should build and pass with the same set of test names and cases as before, plus the new `FoldTest.ATradeAddedAgainIsReplacedInItsPlace`. Running the formatter over these files afterwards should produce no further edits. A quick check that every table row still has the same values in the same order guards against a positional slip during the rewrap.